In `LaneSlots::add_blocks`, the lookup of caller-supplied rows for a new lane block assigns a pointer inside an `if` condition. That is easy to misread and likely draws compiler warnings. It should read plainly while behaving exactly as it does now.

Right now `rows_at` starts as nullptr. When a `rows_of_` callback is set, it is called with `blocks_.size()` and `rows`, and the result is assigned to `rows_at` inside the `if` condition. A null result throws `std::invalid_argument("no rows for a lane block")`. The logic is correct. The problem is that an assignment buried in a negated condition looks like a mistyped comparison, and compilers often warn about it. I'd rather compute `rows_at` once, with a conditional expression, and then test for the failure case on its own line. I'm not moving the check elsewhere or changing the callback's contract. This is purely a clarity change.

The three cases have to stay identical. With no callback, `rows_at` is null, nothing throws, and the rows come from the arena allocation just past the `BlockMemory` header. With a callback that returns null, the same exception and message are raised, and this still happens before any arena allocation. With a callback that returns a pointer, that pointer is used and no extra row space is allocated. Existing tests covering these three paths should pass unchanged. Nothing else needs to change.